All the sources live in one flat pile, and every header is included by its bare name. Nothing tells a reader whether a header is application logic or part of the reusable platform layer (core helpers, UI controls, media, imaging). Name clashes are also possible as the code grows. I want the code grouped by layer, with every include naming where its header lives. While every file is being touched anyway, the formatting should follow one consistent style, so later diffs stay small and reviews focus on content. Behaviour must not change at all.

The main window's source currently pulls in its own header and its helpers by bare name: FrmClipmint.h, Languages.h, Locale.h, Numeric.h, Properties.h and UiServices.h. That only works because the build puts every directory on the include path and all the headers share one namespace of file names. Its header does the same for Components, Conversion, Controls, Editors, FFEncoder, FrameBitmap, Form, FormShadow, ClipMarks, ImageBitmap, Messages and Skin. The reader cannot see that the window depends on both application pieces and generic platform pieces.

I am splitting the tree into an application part and a platform part. The platform part has sub-areas for core utilities, UI, media and imaging. Every include is then written relative to the source root. Languages, Messages, Skin, Conversion, ClipMarks and FormShadow belong with the application. Locale, Numeric and FrameBitmap are core. Properties, UiServices, Components, Controls, Editors and Form are UI. FFEncoder is media, and ImageBitmap is imaging. The alternative is to keep the flat layout and just add more include directories, but that keeps the ambiguity I want to remove. Qualified paths also make it obvious when platform code starts reaching into application headers. In the header I will sort the includes by path, so the application group and the platform group read as blocks.

Since each file gets edited anyway, I am also running the project formatter over everything now, rather than mixing style churn into later work. Its effects on this file are purely layout:
- Single-statement ifs put the statement on its own line: the closed_ and destroyed_ guards, the Busy checks, the ShadowWindow visibility toggles, the startSystemMove early return and the image index bounds check.
- One-line function bodies such as CloseMediaFile, BtnSysMinSizeClick, BtnHelpClick and LabelTitleClick are expanded into braces.
- Long expressions wrap at the column limit. This covers the systemLanguage_ fallback ternary with its lambda and the long caption concatenation in ShowVideoInfo.
- In the header, access specifiers get a small indent, and long declarations such as RenderPreview and NewButton are rewrapped.

None of this changes which branch runs or in what order.

The places I need to read carefully are the ones where a rewrap could accidentally change meaning. The ternary assigning systemLanguage_ must still pick setup.systemLanguage when it is set, and otherwise the lambda calling GetSystemLanguageName. The ShowVideoInfo caption must keep the same order of width, height, delay and fps pieces, with the same gap strings. Only the line breaks move. The destructor still calls FormClose only when closed_ is false, then always calls FormDestroy, and FormDestroy still returns early when destroyed_ is already set. closeEvent still ignores the event and returns while busy, and otherwise closes once and accepts.

Beyond this file, every other source and test that includes one of these headers has to switch to the qualified path. Components.cpp and Controls.cpp are among them and get the same formatting pass. The build scripts need the include root set to the source root, and the old per-directory include paths should probably be dropped. Otherwise a stray bare include would keep compiling and hide a missed spot. Tests that include these headers by bare name still need a look too. The formatter configuration itself should be checked in so the style is reproducible.

For verification, the important property is that nothing observable changes. The full build should succeed with only the source root on the include path. The existing tests should pass unchanged, especially those covering startup language selection, the refused-close count while busy, and the shutdown order. A formatter check over the tree should report no differences, which pins the style so it does not drift again.